In the bits layout, a bicluster's rows are cleared one by one from a list until the list would outgrow the table. Each listed clear is a random write, so mid-sized biclusters clear far slower than a sequential wipe would. The fallback to clearing the whole table should start where it actually becomes cheaper.

In `row_stamp::allocate`, the bits layout sizes `taken_rows_capacity_` as `rows / 32 + 1`. At four bytes per entry, that makes the list about as many bytes as a one-bit-per-row table. The current rule assumes one listed clear costs the same as clearing four bytes of the table. It does not. Clearing a listed row touches a random place in the table, while a full clear streams through it in order, and I put the ratio at some sixty times per byte. So I base the cap on the table rather than on the row count: `table_size_ / 64 + 1`. A bicluster with more rows than a 64th of the table's bytes then clears everything. The `+ 1` keeps the capacity above zero for tiny tables. The overview comment in the other file also needs to say that the cheaper alternative is clearing the table in order.

The cap now falls much lower, so I need to check that filling the list still triggers the whole-table clear correctly; that path will now run far more often. The generator test should place bicluster sizes on both sides of the new cap for a large matrix, probably somewhere around a few hundred rows. It should also add a case that stays clearly under the cap, so both the listed clear and the full clear are checked against the model on every vector path.